Quitting the planner takes too long, and the window freezes while the data file is backed up. The close reads the whole file for the full check, then copies it, then checks the copy again. The check and the copy are separate reads, so the backup is not certain to hold the pages that passed the check. When damage cannot be mended, every later close quietly keeps the old backup and nobody is told. Wanted: one faster pass at the close that checks and copies the same pages, and a single message to the user about damage the planner cannot mend.

Today the close works in two steps. `CheckAndMendIndexes` opens the file and runs `IntegrityAnswers`. It returns Sound, Damaged or Failed, or Mended once it has rebuilt the indexes the answers name. The caller then makes a page copy through `WriteCheckedCopy`, and that copy is checked again with `CheckCopy`. The check and the copy run in separate reads. Another connection can write between them, so the pages copied need not be the pages checked. The copy's second check reads everything once more, at every quit. `QuickCheckDatabase` already maps reads for `QuickCheckMapped` through a `qScopeGuard`, but it caps the mapping at 1073741824 bytes.

I want one entry point for the close's backup that wraps the integrity check and the page copy in a single read transaction (`BEGIN` … `COMMIT`). The copy then holds exactly the pages that passed, so its full check can become a cheap comparison. The copy must open as a database, answer a read of `sqlite_master`, and show the same `page_count` as the source in this read. SQLite's backup interface already reports a failed write. I will pull the mapping out into a small RAII class that both `QuickCheckDatabase` and the backup use. The backup holds it in a `std::optional` so the read can drop it early. I will raise the size to 2147418112, which is 2 GB less 64 KB. That is the library's largest unless it was built otherwise, and a lower build limit simply maps less.

Mending writes, so the read must end before `MendIndexes` runs. I will make ending it idempotent: commit only if a read is open, then reset the mapping. A scope guard calls it again at return. Once the read has ended, or if `BEGIN` failed, the copy no longer comes from the checked read. The flag passed down is therefore `inRead && check == Sound`, and every other case falls back to `CheckCopy`. `WriteCheckedCopy` keeps its signature and passes false. That means an internal `WriteCopy` with a forward declaration inside the anonymous namespace.

The user is to be told about damage once, not at every close. That needs words that stay the same from close to close. Integrity answers carry row and page numbers that move as records are added, so I will replace runs of digits with '#'. Every Damaged outcome fills `damage`. That includes an open that fails with a damage code, a rebuild that fails, and a check that still fails after the rebuild. An open that fails for another reason is logged as a failed copy and left as Failed. The previous backup is set aside under a dated name before it is replaced, when it holds records and either `keepRecords` is set or the indexes had to be rebuilt, since a mended file may have lost rows the backup still has. If that link fails, the backup stays in place and is not replaced. I will also time the check and log it.

Other files need matching changes. The header needs a result struct with the check, the damage words, the kept name, whether a copy was written, and the check time. Its comment on copy checking should mention the comparison. In the frame, the backup will let the window paint while it runs, so the timers must be killed before it starts, or one could open the data meanwhile. The frame keeps the last damage note in the registry and shows IDS_19048 only when the note changes. A sound or mended result clears the note, and IDS_19049 names where a backup was kept after a mend.

Tests should pin down that a damaged page leaves the previous copy byte for byte with no temporary file. The same should hold for a UNIQUE index whose rebuild fails. Each case should show the user one message, with the closes after it saying nothing. A sound file should still get a written backup, and a mended file with a backup that holds records should report where that backup was kept.